Application items have become a hot path. Each tracked change creates and drops an item for every face it touches, so items are made and destroyed by the hundred. Today, asking whether a tag is an item, reading an item's pointer, or deleting items all resolve the tag with a general lookup across everything a tag can name in the session, and that lookup is slow at this volume. These operations should answer quickly by looking only at items. The error codes must stay the same: bad tag for an unknown tag, and wrong class for a tag that names something else.

Today BQ_APPITEM_is, BQ_APPITEM_ask and BQ_APPITEM_delete all call Locate on the tag and then check its kind. Locate is the general resolver, so it searches everything a tag may name. Delete calls it twice per item, once in the validation pass and once in the erase pass. Each partition keeps its items in appItems, currently a std::map<int, void*>. Since a change records and drops an item for every face it touches, this general search repeats far more often than the item operations should cost.

A tag names exactly one thing in the session, so if any partition's appItems holds a tag, that tag is an item and nothing else. That lets me write a small helper, ItemPartition, in an anonymous namespace. It walks the session's partitions and returns the one whose appItems contains the tag, or null. It returns null early when there is no current session or the tag is not positive, which skips the walk for obviously invalid tags. I prefer this to special-casing Locate: Locate answers a broader question, and the item operations need only a membership test. I am also switching appItems to an unordered_map in the partition class, because items are found by tag only and never iterated in order. BQ_APPITEM_create then uses emplace instead of operator[]. I should confirm that nothing else relies on the map's ordering, such as a listing or save routine that walks appItems; that still needs a look.

The error codes must not change. The fast path only tells me whether the tag is an item, so I fall back to Locate only on failure, where it separates BQ_ERROR_bad_tag (kind None) from BQ_ERROR_wrong_class. The miss path now pays the walk on top of the old lookup, but it is the rare path. BQ_APPITEM_is needs no fallback at all, since it only answers yes or no.

For delete I keep all-or-nothing behaviour. The first pass validates every tag and records the holding partition in a vector sized n. Only then does the second pass erase, using those recorded partitions instead of searching again. A tag repeated in the list resolves to the same partition both times, and erasing it the second time is harmless, as it was before. With n equal to zero the vector is empty and nothing happens. The existing guards for a negative count and a null array stay ahead of the vector's construction, so the size cast never sees a negative n.

Tests should pin down that is, ask and delete behave exactly as before: true and the right pointer for a live item; bad tag for an unknown or zero tag; wrong class for a tag naming a body or face; and delete leaving every item intact when any tag in the list is bad. Items created in different partitions should also resolve correctly.